The flow-file check sizes its per-layer bottom storage by the layer count that FOR011's header claims, so a file claiming an enormous count forces an enormous allocation. Storage should follow what the file actually holds, while drain-below-bottom and top/bottom comparisons keep working.

Today FlowModel holds two vectors: layer_types, appended once per type-code field, and bottoms, a vector of optional ArrayLayout resized to g.layers once the grid is known. A BOT- layout is stored only if its index fits. The drain check then requires same_grid_as_basic, a type code of 1 or 3 at that index, and a stored bottom. The resize trusts the header's layer count, which is the fault. I will keep only the BOT- layouts actually read, as a sorted list of layer/layout pairs, with an insert that replaces an existing layer and a lookup that returns null when absent. Both are binary searches, so nothing is sized by a claimed count.

A layer has a BOT- array only for type codes 1 and 3, so a stored bottom already implies the right type, and the separate layer_types vector can go. check_layer_type then loses its model parameter. Keys become the 1-based a.layer_number from the control record, so I still need to confirm that cell.layer in DrainCheck and layer in check_layer_array use the same numbering. I also need to check whether a BOT- array can appear under another type code. Tests should pin down four things: a header claiming a huge layer count with few arrays stays cheap, a drain below a stored bottom is still flagged, TOP- pairs with its own layer's BOT-, and a repeated BOT- overwrites the earlier one.